The benchmark code builds the same London sample birth record (Ada Byron, London coordinates and time zone) field by field in at least two places. These copies can drift apart, so that benchmarks quietly measure different inputs. All benchmarks should share one definition of the sample person.

Right now the Chart fixture's constructor fills a qv::BirthFormData by hand: the name, the month, date and year indices, the hour and minute, cboTimeZone 29, the latitude and longitude strings, the hemisphere options, and the city, state and country. It then calls LoadFixedLists and RunChartCalculation. Another benchmark file has a Person() helper that builds the very same record line for line. If someone edits one copy and not the other, the two benchmarks stop measuring the same chart, and nothing would show it.

I'll put the record in one place, a bench/sample_person.h header exposing qv::bench::LondonPerson(). The fixture can then take it as a const local, and Person() just returns it. I'm not moving it into app code, because it is bench-only test data. The values have to move over exactly, including the odd cboYear encoding of 1915 - 1901, so the charts both benchmarks produce stay the same. The build probably needs the new header's location on its include path. Any check should confirm that LondonPerson returns the same fields as before.